The G-code and conversational rewriting still turns out wrong or needlessly flagged blocks in several cases. Arcs under G68 get centre words worked out in machine space and not in the rotated frame. Conversational blocks that mix IX-style increments with plain positions come out with a single G91/G90 that misreads some of the words. Subprogram arcs whose centres hold at every call are copied with a "not converted" note. R arcs that start where only the control knows the position are rewritten anyway. When a block is named in place of its words, the F it carried is lost. Each block should either say what the source says or be named.

Today `ConversationalMode` makes one choice for the whole block. If any of IX, IY or IZ is marked and the block moves, it writes G91 unless already in G91; otherwise it writes G90 only if it was in G91. `AxisWord` then writes a position word as a difference only when `last_` knows that axis. Otherwise it writes the position itself. This goes wrong in two ways. A block like "X10 IY5" after an M91 move would leave X as a bare position under G91. An increment word from an axis the output never named cannot be turned into a position under G90. I want to look at each axis separately. The block goes out in G91 when every moving axis that is not an increment has a known last position. Otherwise it goes out in G90, but only if every increment axis has a known last position. If neither holds, no block can say the record. It is then named through `NotWritable`, using a new flag, since the next block has to give the place again anyway. Under G91, an increment on an axis whose last position is unknown takes the walk's own start-to-end difference. The output's notion of that axis stays unset, both in `AxisWord` and in `ArcFromRecord`. Setting `last_` there would claim a position the output never wrote. To reach the walk's move from `AxisWord`, I keep a pointer to the move in hand.

For G68, the walk resolves positions in machine space, but the control reads the block's words in the rotated frame. The arc rewrite in the G-code path therefore computes centres against the wrong start and end. I follow G68 and G69 per record. G68 without an R word is treated as no rotation. While a rotation is on, I turn the move's start, end and centre back by the negative angle about the G68 centre. This uses only the plane's two axes and skips unset coordinates. I build a copy rather than changing the walked move, because other consumers read that move as machine positions. I still need to check that `AxesOfPlane` and `RotateAboutCentre` behave as I expect for G18 and G19.

An R arc to an absolute position, whose start is unplaced after a G10 of the active offset or a reference return, has its centre wherever the control's start really is. No centre word can state that, so the block should stay as the source wrote it. I also pass `placed_.Unplaced()` into the request for absolute moves so the arc-word code knows which axes are unplaced. That field needs checking on the request side.

For called arcs in relative-centre output, `centreHolds` currently treats every G91 arc as holding. That is wrong when the body gives absolute centres under G90.1, because those move with the start. I will require `sourceRelative` for that case. In the full-circle fallback, the source's own words already hold at every call if they are read in the source's centre mode. So I emit `RelativeCentresBlock` or `SourceCentresBlock` with the absolute-centres word, depending on which mode differs from the output's. Once that is done, the named-copy path with `NameLine`/`namedLine_` has no users. The ledger then always records the block as carried.

When a non-G-code block is replaced by a "not converted" comment, for an unfollowed call or an unreadable value, any F it set was never written. I restore `writtenF_` to the feed from before the block so that the next moving block states F again.

Tests should cover the following. A G68 R30 arc should get centres in the turned frame, and G69 should end the turning. Conversational "X.. IY.." should come out in G91 when X is known and in G90 after an M91 move where Y is known. A block whose increment axis is unknown and whose position axis is also unknown should be named. A G91 subprogram arc with G90.1 centres, called from two places, should not be reused. A called full circle should run as written under the right centre-mode wrapper. After a named call, the following feed move should write F again.